When a consolidation's completion is interrupted after a source's tail (records that reached it after its merge) has been moved into a new audit file, nothing records how far that move went. A later completion cannot tell the tail is already stored elsewhere, so those records could be moved twice or mishandled. Completion should recognise tails already moved and resume cleanly. The documented contract for run marks and journal completion should say exactly what is kept and when the mark goes.

The run mark currently records, for each claimed source, the name it was listed under, its claimed name and its merged length, all in a JournalEntry's fields. During completion, every source of a published entry keeps only what is not stored elsewhere. Anything past the merged length moves to a new audit file, whole records only. After that the source's further names and then its claimed names go. Nothing durable says how much of a tail has already left a source. If the process stops between writing the new audit file and shrinking the source, a rerun sees the same tail and probably moves it again.

I'll add a per-source "tail moved up to" position to what the mark holds, carried in the JournalEntry fields alongside merged length. That keeps one place that the lists and orphan detection already trust, instead of inventing a side file. Completion must then record any tails it finds already moved before it does anything else, so the rest of the pass works from a consistent state. I also want an entry to stay when giving a claim back fails, not only when removal fails, and the run's mark must go only with its last claim. The header comments need to say all of this.

runMarkBytes and runMarkFromBytes need the new field. I still need to check how marks written without it parse. The tests should interrupt completion right after a tail is moved, rerun it, and check the records appear exactly once. They should also check that a failed give-back leaves the entry and the mark in place.